Extension bits such as compatibility and no-metadata are spelled out as private numeric constants in several source files, and language and quotes codes appear as bare numbers. Each copy can drift from the public API values. These values should come from the one public definition.

This file keeps its own kExtCompatibility (0x1) and kExtNoMetadata (0x80) in an anonymous namespace. tokenize uses them to decide e->allow_meta: metadata is allowed unless either bit is set in e->extensions. The same pair is copied into the inline pass and the exporter, and the engine file adds more bits, so every copy has to agree with the public header by hand. I'll include tzr.h, delete the local constants and test TZR_EXT_COMPATIBILITY | TZR_EXT_NO_METADATA instead. I'm assuming the header defines these with the same values (0x1 and 0x80). I still need to check that, since a mismatch would quietly change behaviour.

I prefer the public names over moving the constants into a shared internal header. The public header already defines what callers pass in, so using it leaves one definition. The engine, pairing, inline and export files get the same treatment. A test should check that front matter becomes metadata by default and is read as a plain paragraph when either the compatibility or the no-metadata extension is set.